In halden-cli, giving `--realtime` together with `--speed max` is accepted without complaint, even though the two set conflicting paces. It should be refused with a message that says to give one pace, once. Separately, a console session that hits a bad ':' command still exits 0. It should exit non-zero so scripts can tell the run went wrong.

The CLI test file has a table that pairs argument strings with the exact diagnostic expected for each. I want to add a row for `--realtime --speed max a.scn`. The expected message is "give one pace: --realtime (the same as --speed 1) or --speed N|max, once". The wording tells the user that `--realtime` is just `--speed 1`, so naming both is a conflict. The word "once" should probably also cover a repeated `--speed`. The option parser needs the matching check, and I still have to look at where the pace options are parsed.

The console test `ConsoleReachesPcControlWithKeyCommands` sends `:bogus` and currently expects status 0. The sibling test's bad-command case, `:frobnicate`, already expects status 1. That matches the intent that failures show in the exit status. The reworked main in the other file gathers a single `nStatus` across all three shells, so this test should now expect 1. I'll keep a comment saying the bad ':' line is the reason. Its other assertions, such as E93 being refused during start-up, still need to hold.